When a large file is mapped for reading, the code populates the whole mapping up front and then also advises the kernel about sequential access. The second hint does nothing useful on top of that and is misleading to readers. Drop it, and make clear why the population is there.

In mapWholeFile, a file whose size is at least smallestMapped and no more than PTRDIFF_MAX is mapped read-only and private with MAP_POPULATE, so the kernel faults in every page during the mmap call itself. Right after that, the code calls madvise with MADV_SEQUENTIAL and a "read once, front to back" comment. Once the pages are already resident, a sequential read-ahead hint has nothing left to tune. The hint is redundant, and it suggests the mapping is faulted in lazily when it isn't.

I could keep the madvise as harmless, but it costs an extra syscall and leaves the wrong picture. So I'm removing it, and I'm moving the explanation onto the mmap line: populating everything in one call is cheaper than taking a fault every few pages as the file is read. The MAP_FAILED check, the shared_ptr whose deleter calls munmap, and the small-file path all stay as they are. There is no functional change for callers to test. Existing tests that read mapped files should simply still pass.